The radio group tests read the group's selection through its own selected-index getter. That only tells us what the group believes, not what a player sees, which is which box is actually checked. The getter also holds the tests to an accessor that the game itself may not need. Like the other control tests being cleaned up alongside, these tests should observe behaviour only through the items' checked state and the events fired. The reported selection should be "the checked item, or -1 if none", and every current expectation about refused selections, empty groups and clicks should keep holding.

Today the radio group tests call GetSelected() in several places. The SelectionChanged logger in CGroupLog formats it into "selection N". The creation test asserts it next to the Checked(group) vector. The empty-group and refusal tests compare it to -1. The click test checks it after the selected item is clicked again. So every statement about the selection goes through the group's internal bookkeeping. I can't write "the group says 1, but item 0 is the one drawn checked" as a failure unless I also compare the Checked vector.

I'll add a small helper in the anonymous namespace, CheckedIndex. It walks GetItemCount() items and returns the index of the first one whose m_checked is set, or -1 if none is. It works straight from what the items show. A group with zero items, such as the one built for "difficulty" with -1, never enters the loop and gives -1, which is the same answer the old assertion expected. A group whose requested initial selection of 3 is refused also has nothing checked, so -1 still holds there. The helper returns the first checked item if more than one is checked. That case is already covered wherever the test compares the full Checked vector.

Where a test already checks the full Checked vector, as in the creation test and at the end of the refusal test, the extra GetSelected assertion repeats what the vector says. I'll drop it rather than replace it. Where no vector is checked, as in the empty group, the refused indices -2, 3 and 1000, and the re-clicked item, CheckedIndex takes over. The logger now records the checked index at the moment SelectionChanged fires. That quietly pins a stronger ordering: the item's checked state must already be updated when the group announces the change. If the control raised SelectionChanged before checking the new item, the log would show the wrong index. I want the tests to catch that.

Keeping GetSelected and just adding more assertions would be the other option. But the related control tests are moving the same way: the new-player screen test finds its edit by name, and the slider test looks up its arrows with FindControl. The direction is to test through visible state and named controls, not accessors kept only for tests. Whether GetSelected can then be removed from CRadioGroupControl still needs a look for other callers in game code.

The tests should keep pinning these behaviours. Out-of-range SetSelected calls return false and leave nothing checked. SetSelected(2) then checks exactly the third item, and a following SetSelected(-7) is refused. Clicking the selected item logs off, on and click with no selection event and leaves index 1 checked. After that, SetSelected(-1) is accepted.